The inbox listing prints what the phone and its messages report just as it arrives. That covers the sender, the centre, the time, the decode error, the raw PDU, the notes and the message text. If any of these carries a control character, such as an escape sequence, a bell or a stray carriage return, it goes straight to the terminal. It can break the line layout or change how the terminal behaves. Every value from the phone or a message should print on one line with its control characters escaped. Message text should keep its line breaks, indented as before.

The block printer today hands phone-supplied strings straight to QString::arg. That includes the sender in the "from:" and "to:" lines and in report lines. It also includes the error and the PDU of an unreadable message and each note. orNot also returns the centre and the time as they are whenever they are not empty. Only the message text is touched at all: indented folds CR LF and lone CR into LF and indents continuation lines by two blanks. Any other control character in any field reaches the terminal as it is. The sender of a received message is chosen by whoever sends it, so nothing limits what it holds.

The other commands are getting the same treatment through a shared ShownText helper from showntext.h. History output, decode lines and Complain all route through it. One-line values are escaped completely, and long text keeps its line breaks with TLineBreaks::Kept. I will use the same helper here rather than write a local escape routine, so the inbox output escapes exactly as history does. I will add a small shown wrapper over ShownText so each call site stays short.

indented becomes ShownText with line breaks kept, followed by the existing replacement of "\n" with "\n  ". I am assuming ShownText in Kept mode still normalises CR LF and lone CR to "\n", since that is what the old code did by hand. I should check this in showntext.h before I drop the manual replace. Otherwise a bare CR would now come out escaped, which is arguably fine but a change in output. orNot escapes only the non-empty branch. The "none given" and "not readable" placeholders are our own constants and need nothing.

I leave senderType, outcome, the status hex and the index list alone. The outcome may be worth a look, because I am not sure whether it holds our own words or something from the report. The "pdu:" line is probably just hex, but it came from the phone and could be anything when unreadable, so it gets escaped too. The JSON output needs no change, since the JSON encoding already escapes control characters.

Tests should feed the inbox a message whose sender holds an escape character and a newline, and check that the "from:" line stays a single line with the characters shown escaped. A multi-line text with CR LF should check that the line breaks survive as indented continuation lines. A control character inside the text should come out escaped. A note or an error containing a control character should also print escaped.